The command-line tool applies exactly one filter pass to each picture. To chain passes today, a user has to write an intermediate file and run the tool again, and each extra encode loses quality. The user should be able to give several steps in one run, each applied to the previous step's result, with a single encode at the end. Batch runs on a terminal should also show which file is being filtered.

Today JobPipeline keeps a single PassSettings in m_settings. When a decoded image reaches the pass stage, run() hands it to renderInPlace once and then moves it to encoding. So the limit is the pipeline, not the filter code. I'll store a QList<PassSettings> m_steps and, inside the unlocked section, loop renderInPlace over the steps on the same QImage. Each step then sees the previous result, just as the app does after adopting a result as its source, and encoding still happens once. The option parser must produce that list, never empty, split on --then. The runner passes options.steps through instead of options.settings.

For progress I'll add an optional `starting` callback to run(). It gets each job's index, in order, when the job reaches the passes or is found failed before them. I call it after taking the index and drop the lock around the call so a slow terminal write doesn't stall the workers. It defaults to empty, so other callers keep compiling. Tests should pin down that two steps equal two sequential single-step runs, and that `starting` fires once per job in index order, including failed jobs.